When the calendar command builds a month PDF for a location with a named time zone, every cell should use the offset in force on that day. For a month that crosses a daylight-saving change, such as November 2027 in New York where clocks go back on 7 November, the cells after the change should show sun times and major periods shifted by the new offset. Those cells need to match what the day command prints for the same date at the same offset, so printed calendars agree with single-day output.

The calendar command takes `--tz` along with latitude and longitude, and the PDF header names the zone together with a "Gmt:" offset. Other tests here already check that a month page agrees with the day command, such as the March 2000 New York one. I need to pin down how a zone is applied across a month whose offset changes partway through. The risk is that the month is drawn with one offset taken from the zone, the offset of the first day or of the month as a whole, and every cell uses it. Then all cells from 7 November onward are an hour off. If the rendering does resolve the offset once, I must change it to resolve the zone's offset for each date, so each cell's sun and period times come out in that day's local time.

The header still reports a single figure. For November 2027 the expected header reads "Gmt: -4 hrs America/New_York", the offset in force at the start of the month. That matches a rule of resolving the header from the first day, and I keep it.

The test I write renders November 2027 with `--with sun,periods`, extracts the text with pdftotext, and checks the header. Then for each day 1 to 30 it runs the day command with a fixed `--gmt`: -4 before the 7th and -5 from the 7th on. From the JSON it builds the "S Rise/Set" and "Maj/Maj" strings and expects each one in the whitespace-squeezed page text. The 7th is the edge case, and the test expects -5 for the whole day, so the offset must come from the date rather than midnight.